Two effect source files each define a constant called kMaxEffectValues inside an anonymous namespace, and the parser file also uses generic helper names such as kTrimmed and narrowText. When the files are compiled together, for example in a combined or unity build, these names probably collide and the build breaks. Each file needs distinct names, and effect behaviour must not change.

In this file, kMaxEffectValues is 4. evaluateTemplateArg uses it to bound arg.value.index before reading values->values, returning 0.0f when the index is out of range. runScriptHook uses it to clamp the valueNames count before passing values to the script as float arguments. The parser file has its own kMaxEffectValues, also 4, to cap how many value names an effect may declare. Both live in anonymous namespaces, so they are separate in normal builds. They probably clash once the files share a translation unit. I rename this one kEffectValueSlots, because here it bounds slots in the values array. The parser's copy becomes kEffectValueNames, and its other generic helpers get an Effect prefix too.

I could move one shared constant into a header, since both express the same limit. That adds a cross-file dependency, so I keep each local and name it for its role. The two must still stay equal at 4, or values named past the slots here would read as 0.0f. The strict < check and the > clamp stay exactly as they are. A combined build of both files should compile, and existing effect tests should pass unchanged.